The task title lists the aids a task takes away with generic descriptions: "подсказки", "проверка", "довършване", "брой продължения". A pupil looking at the toolbar or menus sees different labels, such as "Подскажи ход" and "Може ли още?", and has to guess which control is meant. The title should name each withheld aid by the exact label of the control the pupil would reach for. It should show that label in quotation marks and follow the current translation.

Right now `taskTitle` builds its list of missing aids from a fixed array of pairs. Each `Aid` is paired with its own `TaskText::tr` phrase, and the counts phrase is inserted at position 1 when hints are allowed but counts are not. Those phrases are written separately from the action labels, so they drift from what the pupil actually sees. They also get translated apart from the labels, so a translation can end up with two different words for the same button.

The fix is to stop duplicating the wording and pull the text straight from the "Actions" translation context with `QCoreApplication::translate`, using the source strings "Подскажи ход", "Може ли още?", "Довърши обиколката" and "Брой продължения". I'll wrap each label in „…“ through a small `TaskText::tr` format, so the quotation style can still be localised. Greens stays a plain description, probably because it has no single control to point to. These source strings have to match the action texts exactly, context included, or the lookup will quietly fall back to the Bulgarian source. I still need to check where the actions are defined to confirm the context and spelling. The "без помощ" case and the insertion order are unchanged. A test should check that a task withholding hints produces a title containing the quoted "Подскажи ход", and that counts are named only when hints are allowed.